With block matrices on, the banded path keeps its Newton Jacobian much longer than the integrator does by default. It holds it while the iteration contracts by 0.03 where the integrator's own threshold is 0.001. Runs with block matrices therefore behave differently from the band runs in more than just the matrix layout. We want block-matrix runs to use the integrator's own Jacobian-reuse threshold, like every other run, so that the block layout is the only thing that changes. The header comments should describe what the options actually do.

Today the header defines kJacobianReuse as 0.03. Its comment justifies the value with whole runs of the bundled examples and of bench_fine_grids --storage. make_run_integrator sets options.thet to it whenever `blocks` is non-empty, so choosing block-tridiagonal storage also silently loosens the Newton contraction the Jacobian is kept up to. The comments on RunOptions::blockMatrices and on make_run_integrator both describe that coupling. The one on RunOptions::blockMatrices contrasts it with the band path's "integrator's own threshold, as in earlier versions".

I want the block-matrix flag to mean only a matrix layout, one block per grid point. The reuse threshold is a separate solver tuning and does not belong to it. The least surprising fix is to drop the constant and the thet assignment, so the integrator's default applies on both paths. The alternative would be to keep the constant and hang it on its own option, which would keep the tuning but add a knob nobody asked for. If the looser threshold is wanted later, it can come back as an explicit choice. Block-matrix runs will form more Jacobians than before. Their results will probably differ slightly, though how much I can't say without running them. The band path under debyeGrid, or with blockMatrices false, is untouched.

Beyond the header, the implementation file loses its options.thet line. I still need to check for any other use of kJacobianReuse, and for any expected output or reference numbers that were recorded with the loose threshold. A test should pin down that an integrator built with blocks carries the integrator's default thet, not 0.03. It should also check that a block run and a band run of the same example agree on final potentials within tolerance.